Several dialog modules each keep a private copy of the same small item helpers: reading a field's text, writing static text, and enabling or disabling an item. The copies have already drifted (one checks for a null text object, one trims the length), so a fix in one does not reach the others. The amplex dialog-items header should use one shared version instead of declaring its own.

In the amplex dialog items, setEnabled wraps SetDialogItemMode. fieldText reads through GetFieldNumber and takeText. setStaticString builds a text object, calls SetStaticText and disposes the object. setFieldString only forwards to setStaticString. The preset page has near-identical copies of all three. The dotwise settings reader has its own fieldText with a null check and a length cap. The foundation dialog fields header already offers setEnabled, fieldText with an optional length, and setStaticText, so I can remove the local versions and point callers there. In the amplex header I bring setEnabled in with a using declaration, so existing unqualified calls still compile. fieldText, setFieldString and setStaticString go away, and the fit-to line calls foundation::dialog::setStaticText by name.

The other callers need the same treatment. The preset page switches to dialog::fieldText, setStaticText and setEnabled. Dotwise passes kFieldTextLength through. Threadix drops its dialog_text header and uses the shared fieldText, setFieldText and isChecked. Behaviour should not change, but I still need to confirm the shared fieldText handles a null text object the way the dotwise copy did. A test should cover three things: an empty or failed field read returns an empty string, the length cap cuts the text, and enable and disable map to the right item modes.